When the system lacks the ICU data for the windows-1250 code page, Fyn has no way to read or write names in the sheet as the right bytes. It should stop before it touches the secretary's file and tell the user in Slovak why it is closing. Two more texts are also needed in Slovak: a warning shown when the user switches to another sheet after a failed save, and the caption for the reminder e-mail button.

The Slovak table in slovakTexts() maps numeric ids to QStringLiteral texts. Right now it has nothing for three new situations. The first is the code-page check in GroupApp::run. Before any sheet is read, it calls TextCodec::isAvailable(), writes an English line to stderr and shows text::kCodePageMissing through messages.inform. I give that text id 2061, next to 2060 "Zrušiť". It names windows-1250 and the package libicu72, matching the stderr line, and says the program will quit. The second is a warning for picking another sheet after a save fails, id 2004. It takes %1 as the file name and asks Áno to go on without saving or Nie to go back. The third is the reminder button caption "E-mail - %1", id 2005. Both sit next to the existing 2002 and 2003 e-mail texts.

The ids in TextIds.h probably need to be checked so each one maps to the number used here, and the texts that take an argument should keep exactly one %1. A test should check that each id resolves to a text and that the %1 substitution works.